The MCP4561 potentiometer dump only prints its readings to stdout, so a caller gets nothing back it can inspect, test or present in its own way. The dump should return what it read for each potentiometer, and leave printing to the caller.

Today mcp4561_pot_dump walks potentiometers 0, 1 and 3 (kDumped). For each it reads the sixteen memory words, waits for SCL high after each read, and printfs every word along with the pot's write address. After each pot it writes the test pattern into the EEPROM of pot 1 at addresses 6..15 and waits out each write. Then it flushes stdout. Its caller can't get at any of those values. That also fits poorly with the rest of the project, which is moving the DS4520 and MCP4728 dumps to return values and passing Instrument& explicitly.

I'll return a fixed std::array with one record per dumped pot, in pass order. Each record holds the write address and the words, and 0xFFFF still marks a pot that doesn't answer. The pot count becomes a header constant so kDumped and the array size can't drift apart. The EEPROM-pattern side effect stays, and the header comment has to say so, because pot 1's later passes read that pattern back. The printing and its <cstdio> include go away. Any caller that relied on the output needs a look and now has to format the result itself. A test should pin down the order 0, 1, 3, the addresses, and that the pass that reads pot 1 shows the pattern at words 6..15.